Asking for a series per user exports every per-user figure at once: capacities, shift figures per medium and handling-state times, on top of the core per-user numbers. On a large site that multiplies the series count roughly fourfold. Users who want per-user series should get the core ones by default, with the details only when they ask for them explicitly, alongside per-user output.

Today, with ExportOptions{true, 5}, the exposition carries every per-user metric. That includes statserver_user_media_shift_handling_state_seconds and statserver_user_max_total_capacity, which read 0 for user 1001 in the current test. Nothing separates the cheap per-user figures from the detailed ones, so per-user output is all or nothing. I am adding a third option, a per-user-detail switch, rather than splitting perUser into levels. That keeps the existing perUser meaning intact, and the field specs can mark individual fields, nested tables and aggregates as detail, so the rendering skips them unless the option is on. The command line gets a matching flag that requires --per-user, and the binary test should refuse it when given alone.

In this test file, the per-user test should pin down both sides. With only perUser on, the Talking handling-state series and max_total_capacity for user 1001 are absent, which Value reports as NaN. A second state built with ExportOptions{true, 5, true} and fed the same user event shows both at 0. Routed shift handling stays at 90 without detail, so core figures are unaffected. Help seconds still read as NaN for the server's -1. The promtool test needs detail on, so the full exposition still covers the detail metrics.